In the preferences panel the "Background Color" label next to the colour chip is cut off: the chip is too narrow to show all of its text. The whole label should be readable, and the chip's colour square should stay where it currently sits.

The colour chip in SxPreferenceComponent has fixed bounds of 170, 52, 120, 35. Its label is right-aligned inside the chip and clipped to the chip's bounds. So any text that does not fit in the chip's 120 pixels is lost on the left. Shrinking the font or shortening the text would change the wording or look. Moving the whole chip would shift the colour square away from the rest of the layout. Instead I grow the chip leftward: 150, 52, 140, 35. That gives 20 more pixels for the label and keeps the right edge at 290, so the square, 24 pixels in from that edge, stays at 266.

The test builds the panel at 450 by 235 and takes the chip's label. It intersects the label's bounds with the chip's local bounds. It then checks that the visible width is at least the font's string width for the text plus the label's left and right border. It also checks that the text is exactly "Background Color", so a changed caption cannot pass by accident. Finally it checks that chip.getRight() minus 24 is still 266, which pins the square in place.